When a streamed source's file cannot be opened, the error is logged again for every voice and every frame that plays it, and the log floods. The failure should still be reported for each file that fails, without flooding and without hiding which other files failed too.

Today CSnStreamedMediaSource::CreateStream logs a plain SOUND_LOG Error when OpenStdStream or OpenAutomaticStream fails or returns no stream. A file that has gone missing fails every voice that plays it, frame after frame, so the same line repeats endlessly. SOUND_LOG_REPEATING would fold the repeats, but it treats lines that differ only in their ids as the same line. It counts other ids and values alike, so a second missing file could be folded into the first and never named. What I want is a repeat-folding log that is keyed on one object and whose count names the other ids it stood for.

I'll use SOUND_LOG_REPEATING_ABOUT and key it on desc.fileId, because the file is what fails. The source id stays in the text only. The same macro is being adopted for unloaded events, nodes and media preparation, so this call matches those sites. The Destroy of a partial stream and the SN_Failure return stay as they are. A test should open two distinct missing files repeatedly. It should check that the log folds the repeats and that the count still names both file ids.